The PostScript and EPS output draws large or awkward ellipses and sectors wrongly. When the centre or radii are bigger than the number fields can hold, the numbers are clamped and the shape comes out distorted. A very flat or very tall ellipse is drawn with a vertical scale that does not fit its field. In an EPS file, which has no clip path, an ellipse, sector, triangle, quadrilateral or polygon that reaches past the graphics area shows outside it, and a far corner that is clamped bends the edges. Every filled shape should stay true to its shape and inside the area. Outlines that cannot be written faithfully should be handed back to the graphics layer to draw.

Today `fill` sends request 5 to `ellipse`, which works out a vertical scale from `b.fx[3]`, the area spans and the page aspect, and falls back to 1 when that scale is not positive or not finite. It then writes the centre and radius through the number fields. Those fields clamp to the largest PostScript number, so a centre or radius beyond that limit is silently moved and the ellipse changes shape. The scale is also written into an F8.4 field, but it is never checked against that field's range. Quadrilaterals (7) and triangles (11) go to `closedPath` with their raw corners. The polygon case writes the device point arrays as they are. Only the rectangle is clipped for EPS, because EPS has no clip path.

My plan is to decide up front whether an ellipse or sector is "beyond". That is true when it does not fit within `kLargestPsNumber` (`EllipseWithin`), when its scale cannot be written (`PsEllipseScale` returns 0), or, for EPS only, when it is not inside the area (`EllipseInsideArea`). If an ellipse has an outline fill style (`f < 3`), I set `b.value = -1` and return. The graphics layer then draws the outline from cut lines, which it can do correctly and I cannot. For a filled shape I route it to the polygon branch. There `AreaClippedShape` cuts the shape to the graphics area in double precision before anything reaches the clamping fields. Triangles and quadrilaterals take the same branch, so they get clipped too and a far corner no longer bends the edges. The WMF and SVG drivers are getting the same treatment against their own field limits, which keeps the three consistent.

The ellipse scale itself moves into a shared `PsEllipseScale`. It takes the ratio of the scaled vertical and horizontal radii, which is what actually makes the shape. It rounds that ratio to four decimals the way the F8.4 field does, so the centre divided by it lands where the interpreter multiplies it back. It returns 0 if the ratio is out of the field's range or the divided centre goes past the largest number. `ellipse` becomes a call to the shared `PsScaledCurve` with the arc and the paint operator. `PsArc` uses the same scale, so sectors and ellipses agree. Keeping the scale that the "beyond" test checks in one function avoids a second, drifting copy of the rules.

I am also replacing `TruncatedInt` with `base::wholeCoordinate` for the text angle and the clip corners, to match the other drivers. I should still look at how it treats out-of-range values and whether it truncates the same way for ordinary angles and clip corners.

There are edge cases to handle. The cut shape can be empty, and then nothing is written. `s.pendingSegments` has to come from the cut point count rather than `BufferPointCount`. The area test applies only when `encapsulated()` is true, so ordinary PostScript keeps its real clip path and writes in-area ellipses as arcs as before. Outline-only requests that are not ellipses, sectors included, still return early as before. I need to check that every caller of `fill` honours `b.value = -1` for request 5.

Tests should cover several cases. A filled ellipse whose radius exceeds the number limit should come out as a polygon inside the area, not a clamped arc. The same ellipse in outline style should leave `b.value` at -1 and write nothing. In EPS, an ellipse partly outside the area should be cut, while in plain PostScript it should stay an arc. A very flat ellipse should not write an out-of-range scale. A quadrilateral with one far corner should keep straight edges up to the area boundary.